Closing the program while a modem Test, a Reboot, or the tray's reboot item is still running makes it hang until the echo to a silent modem times out, about five seconds. Whatever is under way should simply be stopped when the program ends, with no message appearing afterwards. Separately, the reboot button's online/offline light should follow the modem address as stored on the Settings page. A new address is watched from a blank picture, as at start-up. An emptied address is watched no more. Cancel leaves the stored address watched.

Today `ModemActions` takes two callables: one pings a host given only its name, and one reboots the modem with no arguments. Nothing reaches them when the program is shutting down, so destroying the form and `ModemButtons` has to wait for whatever echo or telnet exchange is in flight. Against a silent modem the echo runs to its full wait. That wait is five seconds, and the reboot path can chain a connect, a command and a second echo on top of it.

The fix I want is cooperative cancellation. Both actions take a `std::stop_token`. `ModemButtons` owns the source and requests a stop when it is torn down. `PingAddress` and `RebootModem` pass the token down to the waits they make. Detaching the worker thread and leaving it running would avoid the hang too, but the worker would outlive the settings and widgets it refers to, and its result could still post a message into a dying window. A stop that ends every wait at once keeps teardown ordered. The lower layers need the same care: `ConnectTcp` should accept the token and fail with a "canceled" error, and a stop that is already requested should connect to nothing. `RebootModem` with a stopped token must report false, because the exchange was not a reboot.

In this test file the fixture's `actions` change to the new signatures, forwarding the token to `PingAddress` and `RebootModem`. The ten-second reboot test's replacement lambda also takes the token and passes it on, so it keeps compiling and keeps its meaning.

The new shutdown test should cover all three ways to start work: the Test button, the Reboot button, and the last action in the `mnuN7` tray menu. I take the link down once before them all, and for each one I start the work, assert `Busy()`, and wait 300 ms so the echo is really pending. Then I reset the form and the buttons and require that this takes under 4 s, which is below the five-second echo. After that I run the main thread's pending tasks and check that no text was shown, which catches a late result landing after teardown. The link goes back up at the end.

The second gap is the light. As far as I can tell, the watch starts with the address present at start-up and never hears about later changes. The address seems to be applied through the Settings page's Apply and OK buttons, so I expect the watcher to need a hook there. I still need to look at how the form signals a stored change. The test starts with `TNHost` stored empty, so the icon is null. Applying the namespace address must bring up the online picture. Switching to a second namespace's address through OK must blank the icon at once, before any echo, so a stale state is never shown, and then show online again. Taking that second link down must turn the light offline, which proves the new address is the one being watched. Typing a different address and pressing Cancel must leave the icon in place, and the light must still track the stored address when its link comes back. Applying an empty address blanks the icon, and applying an address again restores the watch.

The edge cases I care about are the first start with no address, the blank state shown right after a change, and Cancel not disturbing the current watch.